In a web dialog with dragging enabled, the drag band at the top of the window steals every left press. The moment the button goes down, the window manager starts moving the window. Anything interactive the page places in that band, such as a close button or a menu, never gets a proper click, because the pointer grab has already gone to the move. The band should still move the window when the user presses and drags. A plain press and release in the band should stay an ordinary click that the page handles, so controls in the title area keep working.

Today the button-press handler on the browser view checks for a single left press while dragging is enabled. It reads the frame extents of the toplevel's GDK window and tests whether the root coordinates fall in the drag band with in_drag_band. If they do, it calls gtk_window_begin_move_drag at once and returns TRUE. The page still receives the press, but the window manager now holds the pointer. That is why buttons in the band never complete a click.

The fix is to hold off on the decision. On press I only record that a press is pending in the band, and I return FALSE so the page handles it normally. I keep the press position in view coordinates for the threshold check. I also keep it in root coordinates, because the move should start from where the pointer went down, not from where it has travelled to. Otherwise the window would jump by the threshold distance and lose its offset under the pointer. All of this lives in gtk_t next to the other per-window GTK state.

A new motion-notify handler turns a pending press into a move. I use gtk_drag_check_threshold against the stored view coordinates rather than a hand-picked pixel count. That way the distance follows the GTK drag threshold setting and matches what users get elsewhere. Once the threshold is crossed, I clear the pending flag, call begin_move_drag with button 1, the stored root point and the motion event's time, and return TRUE. The page has already had its press, and from then on the window manager owns the gesture.

Several edge cases need care. If a motion event arrives without GDK_BUTTON1_MASK in its state, the release was probably missed, for example because something else grabbed the pointer. In that case I drop the pending press so a later hover cannot start a move. A button-release handler clears the flag too and returns FALSE, so the page still sees the release and the click completes. The press handler resets the flag at its start. A double-click event, another button, or a press outside the band then never inherits an old pending state. With dragging disabled, nothing gets recorded.

Both new handlers must be connected in the browser-created callback, alongside the existing button-press connection on browser->view. Without that, the deferred logic never runs. I also need to confirm that the view actually delivers motion events. The pointer-motion mask is probably already set, since the browser view handles hover. The OSR window code elsewhere still starts its move straight on press in its drag zone. That is a separate path and I leave it as it is here.

A test should pin down several cases. A press and release in the band with no motion produces a page click and no move. A press followed by motion below the threshold still stays a click. Motion past the threshold with the button held starts exactly one move, anchored at the original press point. Motion without button 1 held clears the pending state. A press outside the band, or with dragging disabled, never leads to a move whatever the pointer does afterwards.